The starting dialog offers "last design" even when there is no last design. Choosing it leads nowhere. The option should be disabled when no previous file is known. It should stay available when there is one, so users only see choices that can actually work.

Today the test for StartingDialog pins down the wrong behaviour. With an empty path, the fileLabel is empty, yet the kLastDesign button in the group stays enabled. The test even says so: "offered also without a file". The dialog probably enables that button no matter what path it gets. I want the button enabled only when a last file is given. The test should check both cases: with a path, kLastDesign is enabled; with an empty string, the label is empty and the button is disabled. The label check already covers the empty case.

The app-level first-run test needs a matching check. With no last file, kLastDesign is disabled, kNewDesign is checked by default, and the label is empty. The default choice matters here. If kLastDesign were the checked button and then got disabled, the dialog would start with an impossible selection. So the dialog code has to move the default to kNewDesign in that case, and a test should pin this down.